Moving through a dataset costs too much. Every move to a row, whether by stepping, scrolling or paging, turns every column of that row into values and copies them into the dataset's current-row buffer, even when nobody reads a field before the next move. Every operation also looks the database alias up again. On wide result sets and long scans this overhead is larger than the cost of reading from the engine. The goal is that passing over rows stays cheap. A row's values should cost something only when a field is actually read or edited. Field values and editing behaviour must stay exactly as they are now.

Today a `Row` holds its key and a full `QVector<QVariant>` of values. `setCurrent` and `Open` copy `row->values` into `buffer_`, resize it to the field count if needed, and copy it into `original_`. So any row a cursor hands over must already have every column made into a `QVariant`. The cursor code already keeps read-ahead pages as the engine gave them, with numbers and text bytes, and makes values only on a move. That moment is still too early, because most rows moved to are never read. `database()` also calls `Database::forAlias` on every call.

I'll let a `Row` carry either made values or a shared reference to a page-like source plus a row index. It makes the values on the first call to `values()` and then drops the reference. On the dataset side, I'll keep the unmade row in `pending_` instead of copying. `takeRow` replaces the duplicated copy code in `setCurrent` and `Open`. `made()` resolves `pending_` into `buffer_` and `original_` before `fieldValue` or `setFieldValue` touch them. Because `made()` is called from const accessors, `buffer_`, `original_` and `pending_` become mutable. Every place that resets the buffer, `clearRow` and `buildFieldObjects`, must also clear `pending_`, or a stale row would be made later. I still need to check every other reader of `buffer_` and `original_`, such as post, cancel and modified checks, and call `made()` there too. For the database, I'll cache the pointer and compare it against a count of closed databases, so a closed and reopened alias is looked up again. I'll clear the cache when the alias changes.

Tests should check several things: values after moving several rows and reading none; edit and cancel restoring the original values; and a row with fewer values than fields being padded. A database closed and reopened under the same alias must be found anew.